The login window gives no sign when Caps Lock is on. The program switches Caps Lock on at start, so a dealer who types the password with Shift can fail without knowing why. The window should show a visible warning under the password whenever Caps Lock is on.

The login form has a code box and a password box, and both already run through eventFilter, which handles Return and Enter. Nothing reports the Caps Lock state. I want a small red label in its own form row under the password field. The row gets a fixed height taken from the font metrics so the layout does not jump when the text appears or disappears. I set the label's text from CapsLock::isOn() at two points: in showEvent after FormShow, and in the existing filter on KeyRelease or FocusIn for either edit box. That way, pressing Caps Lock while typing, or moving focus between the fields, refreshes the hint.

Polling with a timer would also work, but hooking the events already in place is simpler. The header needs the label member, an accessor so tests can reach it, and the update method. A test should override the Caps Lock state and check that the hint is set when the form is shown. It should then check that a Caps Lock key click in the password box clears the hint after the state flips off, and that a click in the code box brings it back after the state flips on. The test should end by resetting the override.